Queue removal misbehaves in several ways in the shared temp folder. A writer that keeps a side file open with an unfinished entry can hold the queue back indefinitely, and each removal call can add a journal line until the journal hits its bound. Another program's file or link at a side name makes the whole journal untrusted instead of being left alone. The landed queue file lacks the access an appender-created one has. Queue names containing '*' or '?' can catch unrelated staged files. Failure reports repeat or mislead. Removal should keep going and report each problem once.

Today `HoldsEntriesBack` returns true whenever a side file has grown past its mark. A writer that keeps S.TMP or a displaced S.R<k> open with a half-written entry therefore stalls the queue for as long as it keeps the file open. Each non-forced `Land` that finds new whole entries also collects them and writes another "land" line, so the journal can grow by one line per call. I want the hold to be bounded. If nobody has the file open any more, its entries land, so I keep holding, and the writer's tracking can be forgotten with `ForgetSideWriter`. If it is still open, I hold only while `WriterStillAtWork` says the file grew within the last `kMaxHoldBackMs`, and never once the journal is past half of `kMaxJournalBytes`. After that I report once and let the queue go on. The new `JournalPastHalf`, which compares the journal file length against that half, also makes `CollectSideEntries` skip in-use side files in non-forced landings. That keeps the journal from reaching its bound, while a forced landing still takes everything.

`CheckSideFiles` currently rejects the journal when anything foreign sits at a side name, so another user's link could block recovery of our own removal. Every step already touches own side files only, so I turn the foreign case into a single report and continue. I restructure the check as one pass over `SideNames`, testing only own files against the last landing's mark. `SetAside` currently keys its once-only report on inode plus mtime, so a foreign program rewriting the same file produces a new report on each rewrite. Dropping mtime from the key keeps it at one report per file. A new file at the same name, with a new inode, is still reported again.

Reporting of write failures is muddled. `WriteJournal` notes success after every synced line. But a small journal line can succeed on a full disk where a staged copy of the queue cannot, so it should not clear a "cannot write" state. That belongs to `StageFile`, which probably already notes success; I still need to check it. `Start` reports a failure after all its attempts even when every name was simply taken by another program in the meantime. I only want to report when the create failed and the name is still missing. Failed `WriteJournal` calls already report on their own. `FreeTempName` needs to check that the journal name is free too, so I pass it `kJournalSuffix`.

`StageFile` creates S.R<k> as a private new file. That file becomes the queue file, so appenders of other users lose access to it. I create it with `NewFileAccess::kShared` instead. On POSIX this maps to a shared create mode. `DeleteStrayStagedFiles` lists the folder with a pattern built from the queue name, and a '*' or '?' in that name acts as a wildcard. So I re-check each listed name for exact equality or the exact prefix before deleting anything.

`DeleteSettledSides` now returns whether no side file is left: a failed `DeleteWithPause` or an unsettled file counts as remaining. `Complete` can then drop its separate existence loop and delete the journal only when this reports true.

Tests should cover:
- A side file held open and idle releases the queue after the hold time, and the late entry lands once the writer closes the file.
- Past half the journal bound, in-use side files are skipped in ordinary landings.
- A foreign link at a side name no longer stops recovery and is reported once.
- A rewritten untrusted journal is reported once.
- A queue named with '*' deletes no neighbours' staged files.
- The landed queue file carries shared access.
- `Start` stays silent when names are only taken.